The balancer command modes are spelled differently from the other scoped enums in the project. `readings::Kind`, for example, uses plain names such as `BalancerStatus`, while `Mode` puts a `k` in front of each value (`kWrite`, `kReadStatus`, …). That prefix should mean a constant, as in `kModes` and `kCellsPerChip`. The balance clock tick handler is also capitalised, unlike the lowercase helpers around it. I want the mode values and the tick function named consistently, with no change to balancer behaviour, the option indices or what goes over the link.

Right now `Mode` is an `enum class` with `kWrite = 0`, `kReadCommand = 1`, `kReadStatus = 2`, `kExecute = 3`, `kSuspend = 4`, sitting next to `inline constexpr int kModes = 5`. The prefix blurs two things: `kModes` is a real constant, while the enumerators are just scoped names. Other scoped enums in the code, such as `readings::Kind::BalancerStatus`, already drop the prefix. So I am renaming the five enumerators to `Write`, `ReadCommand`, `ReadStatus`, `Execute` and `Suspend`, and leaving `kModes` and `kCellsPerChip` as they are.

The numeric values have to stay exactly 0 through 4. The comment says the modes are indexed the way the option buttons are. `NextCell` selects `c.Option_1[static_cast<int>(Mode::Execute)]`, and `Option_1_Click` compares `index` against `static_cast<int>(Mode::Suspend)` to choose the parity digit. Reordering or renumbering would quietly click the wrong option or get the parity wrong, so I only touch the names. I am not adding deprecated aliases for the old spellings: the enum is internal, and keeping both names would undermine the consistency I'm after.

In this file, `NextCell`, `SuspendBalancer` and `StopBalancer` use the new names in every `send` call. The switches in the transfer code (`transact`, `storeTransfer`, `publishTransfer`, `showTransfer`) need every `case` label renamed, and `publishWords` compares against the read-status mode. The tests call `p.send(Mode::...)` and need the same edits. I'm also renaming `BalanceClockTick` to `balanceClockTick`, to match lowercase helpers like `balanceClock`, `selectBoard` and `showNextStop`. The capitalised names such as `NextCell`, `SuspendBalancer` and `Command_1_Click` look like event-handler entry points, which is probably why they keep their capitals. I still need to find every caller of the tick function, such as a timer hookup or a header declaration, and update it too. Otherwise the build or link will fail.

Nothing here should change behaviour. The sim tests `WrittenWordsComeBackChecked`, `CorruptedRepliesAreErrors`, `AReplyCutShortIsAnError` and `ExecuteMovesTheChosenCellsAndSuspendStopsThem` should pass with only the spelling updated, and the read-back words such as "C007" and the OK/ERROR captions must stay the same. A check worth having pins the enumerator values to 0..4 and `kModes` to 5, for example with a `static_assert`, so the option-index coupling can't drift later. Then a full rebuild confirms no old spelling is left.